Reading and loading currently report outcomes through three different shapes. There are the old Read (an optional value plus a message string), the old Loaded (a variant with SdkError), and Result. Callers have to juggle all three, and the reader's structured fault is flattened into text early on. The aim is for every reader and loader to return Result, so one way of handling success and failure covers the whole codebase. Outcomes whose types compare should also compare as equal.

The header already defines Result<T, E> over a variant, a void-like specialization holding an optional error, and Fault with an offset. Beside these it still carries Read<T>, which holds an optional value and a string error, and Loaded<T>, which holds a variant with SdkError. Both are marked as being replaced. Callers such as RunView::open, Plan::load, read_launch_record, and the plan and envelope readers still return these older shapes. That forces the `*read.value` and `.error` style, and the fault's position ends up only inside a message. I'm moving all of them onto Result, so the two old structs can go. Anyone who needs text can call message() on the Fault, as RunView::open will do when it builds its SdkError::Message.

Tests will want to compare whole outcomes, so I'm giving both Result forms a defaulted friend operator==. It only works where T and E themselves compare. The other changes are mechanical: the plan header's using-declarations, the signatures, and the envelope reader calls that now check ok() instead of empty(). A test should check that equal values and equal faults compare equal, and that a value never equals a failure.